The Prometheus end-to-end test never runs the daemon with `--energy`, so nothing checks that the per-rail energy counters reach Prometheus intact. They have to pass through the metrics file, the textfile exporter and a scrape. I want that test to run with energy accounting on and confirm that the vph energy counter Prometheus stores is a value the file actually held. A scrape or parse that rounds, rescales or mixes up the counter should fail the test. The test must also stay stable even though the counter keeps moving while it runs.

Today `promtool_exporter_and_prometheus_take_the_file` starts the daemon with `-i 200` and `--metrics`, without `--energy`. It waits for the file and parses it, then reads the same metrics back through the exporter. Every series must appear there exactly once. Any series without `_seconds` in its name that does not start with `vantrel_cycles_total` must match exactly, on the premise that the board holds still. Prometheus is then queried for the vph rail power and for the hourly energy recording rule. That rule is derived from power, so it never touches the daemon's own energy counters.

Turning on `--energy` breaks the exact comparison straight away. The joules counters accumulate between the file read and the exporter read, just as the clock and cycle counts do. So `_joules_total` series join the exclusions, and the comment's list of what moves gains energy. I also move the interval to 1000 ms. That probably matches the accumulator's period; the daemon test shows `period_ms,1000` in the snapshot for its run. Either way, a slower cadence means the counter changes rarely compared with how often the test can look at the file.

The hard part is asserting something exact about a value that keeps moving. Comparing Prometheus's answer to the file's current contents would race: by the time the query returns, the daemon may have rewritten the file. So I record every value the vph series takes over the course of the test in a `std::set<double>`. The test then asserts that the stored value is a member of that set. It reads the file far more often than the counter changes, so it should see every value the counter takes. The `remember` lambda does the sampling. It tolerates the file being absent, finds the exact series text `vantrel_rail_energy_joules_total{device="max34417",rail="vph"} `, and parses what follows with `strtod`. I call it inside the existing `wait_until` predicates that query Prometheus so sampling continues while the test waits on Prometheus. Hooking into the existing polling is simpler than running a separate sampler thread.

Edge cases come next. The first latch of a run counts nothing, so the counter starts at 0, and a match on 0 proves little. I therefore wait, for up to 20, until Prometheus reports a value above zero before checking. I call `remember()` once more after the final query, in case the scraped value was written just before the answer arrived. Exact `double` equality should hold if Prometheus passes the decimal text through and `first_value` parses it the same way `strtod` does. A mismatch there is precisely the rounding I want caught. The failure message prints the answer and the set size, to help tell a missed sample from a real mismatch.

Beyond this test, I add `<set>`. `std::strtod` needs `<cstdlib>`, which probably arrives through existing includes, but that still needs a look. The exporter-versus-file loop must now skip joules series, and the board label and recording-rule checks stay as they are.

The test should pin down three things. The energy series survives the exporter unchanged in name and labels. Prometheus stores a counter value that the file literally contained. That value is positive, so the counter really counted.